The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Braced initializer lists are written both with and without inner spaces, and long parameter lists wrap differently from file to file. This makes reviews noisy. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In the command-runner file, the move constructor of Process is written as a one-liner with its body on the signature line. The pipe descriptor array is initialised as {-1, -1} with no inner spaces. The runCommandWithOutput definition wraps its output parameter onto a second line. Other files repeat the same pattern. Brace lists such as {"-w", assignment} appear in the sysctl helpers, the natd manager and the tests. The header declaration wraps its parameters like the definition. In tests, TempRoot.h is included before base/CommandRunner.h. I want one rule applied everywhere: function bodies always on their own lines, spaces inside braced lists, and wrapping only beyond a wider column limit. Applying that rule by hand in a few places would drift again. A single mechanical pass over the whole tree keeps future diffs clean. Because this is whitespace and include order only, nothing should behave differently. The header declaration must change together with the definition so both keep the same layout. For verification, the existing CommandRunner tests should still pass unchanged, including the exit-status decoding rows and the test that each argument is passed as one word without a shell. I do not need new assertions.